The engine has no support for Syzygy tablebases. It cannot use them to rank the moves at the root or to report an exact result there. Users who have Syzygy files want to point the engine at them and get tablebase-correct play in endgames the tables cover. The root result should be reported as the tables give it.

Today the SearchWorker holds the per-search root state (root_score, iteration, shown_first), and start_search resets each of these. Nothing records whether tablebases decided the root. Without that, the iteration line and the final result can only report the search's own root_score and bound. I want the root step, which runs before iterate(), to rank and narrow the root moves by the Syzygy tables. Later reporting then has to know that this happened and what score the tables gave.

I am adding a small RootTables member, with a decided flag and a score, to the worker rather than keeping loose fields. That keeps the root-table result together, and start_search can reset it in one assignment so a previous search cannot leak into the next one. The reporting code will map root_score through a helper. When the tables' score replaces the search score, the line is exact, so it carries no bound. Tests should check that a fresh search starts undecided, and that a decided root reports the tables' score with no bound.